TForm is only a stub today. The constructor creates no window, Show, Hide and Close do nothing, and Font returns no font, so a form never appears on screen. Forms should become real top-level windows that follow the monitor's DPI, keep keyboard focus across activation and run OnShow, OnHide and OnClose reliably. This matters because every window in the program depends on TForm.

Right now the form's window procedure is declared, but the constructor ignores the caption, size and border style, and the methods are empty. I'm making TForm register a window class, create a top-level window and attach to it. The style and extended style are kept in style_ and exStyle_ so that client size can be turned into a window size whenever the DPI changes. Font creation and DPI handling move into CreateFonts and ChangeDpi. A form has no parent to lay it out, so its ApplyLayout override does nothing, and the form calls layout on its children instead.

The tricky part is re-entrancy. OnShow can hide or close the form, so inShow_ and hiddenInShow_ are needed to keep it hidden afterwards. Hide becomes a no-op when the form is already hidden, and it runs OnHide before the window is actually hidden. Activate remembers lastFocus_ so focus returns to that control. The header comment should say that OnShow and OnHide exceptions go to Application->ShowException. Tests should cover hiding from inside OnShow, hiding twice, and an OnClose that throws and leaves the form open.